The test sources use a compact layout. Function bodies open on the same line as the signature. One-line `if` statements keep their action on the condition's line. Wrapped call arguments are pushed far right to line up under an opening parenthesis. This makes conditions and their effects hard to scan. It also means renaming a function shifts the indentation of every wrapped line below it. I want all the test code laid out in one consistent style: function braces on their own line, every `if` body on its own line, and continuation lines indented by a fixed step. Behaviour must not change.

The file currently places the opening brace of every free function and every `TEST` on the signature line, as in `const AppContext& context() {` and `TEST(AppContext, CarriesTheUpdaterSettingsOfTheBuild) {`. Guard clauses sit on a single line, such as `if (!result) throw std::runtime_error(result.error());`. Long expected values are wrapped under the opening brace of the literal inside `EXPECT_EQ`. The `std::vector` of bundle icons and the `std::map` of grants per part both drift past column 50 that way. The other test sources I am touching follow the same pattern: `kill_web_processes`, `Page::point_of`, `header`, `contents`, and the WebKit call in `record_banners`.

Nothing is broken. The complaint is about reading and maintaining the code. With a one-line `if`, a breakpoint on the throw also lands on the condition. A continuation line aligned to a parenthesis has to move whenever the text before that parenthesis changes, so renaming `EXPECT_EQ` arguments or a helper produces noisy reindentation. I want the layout to come from rules a formatter can enforce. Hand-tuned choices drift file by file, and I want the same result whoever edits the code.

The rules I am settling on come straight from the code. A function, including a constructor like `Commits` or `Page`, gets its opening brace on the next line. Class and struct definitions keep their brace attached, and so do lambdas and control statements such as `for (...) {`, which I leave unchanged. Short functions are no longer collapsed onto one line, so `quoted` and `contents` each get a proper body. `if` bodies always go on their own line, including a bare `continue`. Wrapped arguments stop aligning to the bracket and take a fixed indent of one step past the statement. They fill each line up to the column limit before breaking, which is how the five icon paths end up on a single line.

I considered reformatting only the lines that look worst. That would leave two styles side by side. The next automatic format of any file would then rewrite the rest anyway, mixed in with real edits. It is better to apply the rules to every test file at once and make this change carry nothing else. The formatter settings themselves probably need updating so the layout holds on later runs; I still need to check where they live.

The edge cases are places where a reflow could alter meaning or break something. One is the raw string literals holding JavaScript in `record_banners` and `point_of`. Their contents must stay byte-identical, and only the arguments after the closing delimiter should move. Another is the extra parentheses around the braced `std::vector` and `std::map` literals inside `EXPECT_EQ`. Those parentheses stop the macro from splitting on the commas, so they have to survive the rewrap. The `if` inside `file_key_matching`'s `for` loop has no braces. Moving its body to a new line keeps it the loop's single statement, which is what it already is.

No new behaviour needs a test. The checks that matter are that the test binaries build and that every existing case passes as before. That covers `AppContext`, `PageFileServe`, and the end-to-end and crash-recovery suites. It is also worth running the formatter over the tree a second time and confirming it produces no further changes, so the style is stable and not still in motion.